Today, an update to a release with a signing key always pulls the whole archive, even when only a few entries inside it changed. The update check also asks the server for the archive's head, which costs the server a window of the archive's body for nothing. What we want, when a key is set, is to fetch and assemble only the changed entries, checked against the signed statement. The session should fall back to the whole archive when no usable index exists or a partial fetch is not worth it. Installs stay checked against what was signed.

The session is driven by an event table over the phases Reposo, Comprobando, Descargando, Verificando and Instalando. With a key, the flow keeps the statement's record and the expected body, in `registro_` and `cuerpo_`, for the install. In the Descargando phase the table allows only Cancelar, Preparado, Descargado, Cerrar and Senal, so the only way through is `Descargar()` fetching the full archive. Nothing lets a download step report "I have the changed entries" or "fall back to the whole thing".

I'm adding an `Obtenido` event and allowing it in Descargando. The step's result becomes a `FinParcial` with these fields. `Entero` defaults to true, so the whole archive is the fallback unless the step proves otherwise. `Rechazado` covers an index or bytes that are not the signed ones. It also carries the transfer's end, the received count, the assembled `firma::Indice`, and the selected entry positions (`Seleccion`), which the install needs for its check. A separate event fits better than overloading `Descargado`, because the outcomes differ: go partial, go whole, or reject. `ObtenerCambios` launches the work and `BuscarCambios` does it off-thread from a copy of the environment, the network settings and the statement. The statement is kept in `declaracion_` and the result in `parcial_`.

Partial fetches report progress on their own rather than through the download object. So `AvisarAvance` computes the figures and `Entregar` hands only the latest to the front-end's thread. Elsewhere, the check with a key now asks only for the statement and no longer calls for the archive's head. Tests should cover these cases. A missing or unusable index falls back to the full download. A mismatched index or set of bytes is rejected, not installed. A cancel during Descargando still stops the partial step. An `Obtenido` arriving outside Descargando is ignored by the table. The install checks the assembled entries against `Indice` and `Seleccion`.